The text reader loads any .txt file whole, so a large log or dump named .txt can consume all memory and freeze the window for minutes. Books past a sensible size or line count should open empty instead, with the log naming the book, what it holds and the limit exceeded.

Today RegularFile::read opens the path the way open() does, as ReadOnly and Unbuffered. It then reads as many bytes as file.size() reports, clears them on error and returns Unreadable with the error string. It is all-or-nothing. A caller cannot see the size before the bytes arrive, so it cannot refuse an oversized book before a byte is read. I could give read() a limit parameter, but the line bound can only be judged while decoding. So BookText::read should open the file itself with RegularFile::open, check the size against kMostBytes, and then read and decode in slices while counting lines. That leaves read() with probably no callers; I still need to search the project to confirm. Once that is confirmed, I can drop read() along with its QByteArray include, and move the read-error handling into BookText.

The edge cases sit exactly at the bounds. kMostBytes bytes must be read and one more refused. Lines must be counted the way the field breaks paragraphs: LF, CR, and CRLF each count as one break. Mac Roman decoded slice by slice must still give the same text. The tests should check each case at the bound and just past it. For the cases past the bound, they should check for an empty single-block document and exactly one "Text book not read:" warning naming the file and the reason.